Two source files in the dataaccess detail layer, SqlText.cpp among them, each carry an identical private copy of the whitespace-trim helper. That duplication invites the copies to drift apart. We want one shared definition that both files use, with no change in how trimming behaves.

Right now the SQL text file and another file in the same namespace each define their own `trim(std::string_view)` in an anonymous namespace. Both skip leading and trailing characters for which `std::isspace` is true, casting to `unsigned char` first, and return a `substr` view. The bodies are identical. If someone fixes a bug in one or widens the whitespace rule there, the other copy quietly stays as it was. I'll move the function into a shared detail header, TextUtil.h, and include it from both files. I'll leave the other local helpers alone, such as `dollarTagLength` and `equalsNoCase`, since each is used in only one file.

The shared version has to keep exactly the same semantics. That means keeping the `unsigned char` cast so high-bit bytes aren't undefined behaviour, and keeping view-in/view-out with no allocation. Because it now lives in a header, it must be `inline` or declared there and defined in a single .cpp, so it doesn't break the one-definition rule. I also need to check that no other translation unit still defines its own `trim` that could become ambiguous once the header is included. Once SqlText stops using `std::isspace` directly, its `<cctype>` include may be unnecessary. A small test should cover an empty string, an all-whitespace string, interior spaces being preserved, and a non-ASCII byte.